The unit tests for the local file implementation quietly depend on the local file factory already being registered when they start. They only pass when process start-up happens to have run the local file module first. Running them another way, such as a single test by filter, from a different test main, or in a binary where initializer order differs, can leave the factory missing and break every case. The tests should make sure the module is initialized themselves. The fixture's suite name should also stop being so generic that it can collide with other local file suites built into the same test binary.

Today the fixture's `SetUp` does one thing: it makes a temporary directory under "localfile". It then assumes the rest of the world is ready. Nearly every test reaches the local implementation through the factory, either directly with `file::FindLocalFactory()` (in the unopened-file test, `LegacyOpenForms` and `FailedDeprecatedOpen`) or indirectly through `OpenOrDie`. The standalone `LocalFileFactoryTest.RegisteredByTheModule` asserts that the factory is non-null and is a `LocalFileFactory`. None of them says where that registration comes from. It relies on the localfile module initializer having already run as part of start-up.

That is the real weakness. If nothing earlier in the process runs the initializer, `FindLocalFactory` gives null, the tests fail with assertions, and the failures point nowhere near the cause. The dependency exists but is never stated. I want it stated in the test file so the tests hold up however the binary is put together.

The module system already supports this. I declare the localfile initializer in this file and require it before the tests use the factory. The comment I am putting in `SetUp` records the contract I rely on: start-up normally runs the module, and requiring it once it has run does nothing. That makes a call per test cheap and harmless. It also means the normal path, where start-up already did the work, behaves exactly as before. The declaration goes at global scope, ahead of `namespace file::localfile`, because it names the module rather than anything inside that namespace. I also need the header that provides these macros.

I could do this once, in a custom `main` or a global gtest environment. I prefer to put it in the fixture's `SetUp`. That keeps each test self-sufficient, it works under any test filter, and it does not tie the file to a particular main. It must come before `MakeTempDir`, so the factory exists before anything else in the test runs. The fixture does not cover `RegisteredByTheModule` because that is a plain `TEST`, so it needs its own require at the top. That is the test where the dependency matters most: it is meant to prove that initializing the module registers the factory, not that some earlier code happened to.

While I am editing the fixture, I am renaming it from `LocalFileTest` to `LocalFileOpsTest`. The old name is generic, and other local file test sources, such as the process-driver tests, sit close by. Gtest rejects two fixtures sharing one suite name in a single binary, so a more specific name avoids a likely clash. The name also describes better what these cases cover: reads, writes, seeks, stats, opens and the legacy forms. The rename is mechanical across every `TEST_F`. The test bodies, helpers such as `Path`, `WriteAll` and `OpenOrDie`, and the expectations all stay unchanged.

For verification, the existing cases already pin down most of the behaviour once the factory is guaranteed. The important check is that the suite passes when run in isolation, for example with a filter selecting only `RegisteredByTheModule` or only one fixture test. It should also pass in a binary whose start-up does not run the localfile initializer, where it previously depended on ordering. The `dynamic_cast` in `RegisteredByTheModule` confirms that what the required initializer registers is the local factory itself, not merely a non-null pointer.